When each case's raw damage file is read, the reader builds an 80-character text for every number, even though this loop only uses each record's item types and values. That is wasted work on every record. Reading should produce the same items without filling in texts nobody uses.

In read_one_case, every record comes through freeinput::RDMIX with s.texts and kTextElementLength. So for each number the reader writes a text element of that length. After the call, only the count, types and values are used, and s.texts is never read. The cost comes from the text buffer and text-length arguments. The texts are simply unwanted here.

The reader's interface already takes a text buffer and a length, so the fix is to pass an empty buffer with length 0, not to add a new flag or reader variant. That depends on RDMIX accepting a zero length with an empty span and skipping text output, which I still need to check. The unit arguments, the IRDERR check and the negative-count break all stay the same. If s.texts is now unused, it can probably be dropped from run_state, but other callers need a look first. A test should confirm that types, values and count come out identical to the old call, including at the end-of-data negative count.